Three saved-game tables — auto_events.csv, sea_nodes.csv and topography.csv — are not on the shared list of saved tables, so they are checked ad hoc or barely at all. A damaged auto_events line gets a vague message such as "has no whole number in field 2", with no column name. These tables should be described and checked like the other saved tables, and refusals should name the field and say what the game writes there.

Right now `SavedTables()` returns an array of eleven tables. The auto events loader checks its own pairs: `SavedWholeIn` across the full 32-bit range, plus an `unordered_set` that refuses an event named a second time. The topography loader does the same bare 32-bit check on city hexes. Their refusals come out vaguer than the ones for declared tables, which give the field name and the range. The fix is for each owner to declare its layout beside its writer, as the comment in `SavedTables()` already asks: the auto events table is keyed on event ID, the sea nodes table is keyed on node ID, and topography uses keyed Country / New Group / City lines. Each declaration is exported through its header, and the array grows to fourteen entries.

I would rather not extend the ad hoc checks. The shared list gives uniform messages and a uniqueness check for free, which lets me drop the hand-written checks and the `unordered_set`. Edge cases to keep: event IDs below 0 must still be accepted even though no rule reads them, and a hex off the map stays a warning only. Tests should pin the new refusal text, for example "has \"abc\" in field 2 (Favoured option ID)", and the out-of-range "2147483648" case.